When a question or player name is longer than its byte limit, it is shortened by bytes. A letter written in several UTF-8 bytes (é, €, or a four-byte symbol) can be split in half. The window caption, the questioner and seat names, and the saved game can then hold broken text, and a saved file may not read back the same. Long text should be cut before any letter that would cross the limit, so that only whole letters remain. A saved game should still have its usual 185 lines and reload with the same caption and names.

The setup checks and the turn panel treat text as bytes today. SplitTurnName builds words one char at a time and cuts them with substr at kLineLength, so a cut can land inside a multi-byte letter. The question and name checks probably cut the same way. From there the caption, questionerName and seatName entries in the setup record, and the saved file built from them, can end with a stray lead byte or a partial sequence. The question has a byte budget, and the name check shortens a name that crosses 23 bytes, so a letter that starts just before either limit gets split.

I will keep the byte limits, because the record and the file are probably sized in bytes. Counting letters instead would let a string of four-byte letters run past those sizes. So the rule is to cut before the first letter whose last byte would cross the limit. After such a cut the text can be up to three bytes short of the limit, and it is always valid UTF-8. In the turn panel the limit really is a count of characters on a line. There I will split the name into whole letters first and measure words and lines in letters.

The edge cases are letter widths of 1 to 4 bytes and every position where a letter's start can fall near the limit. A lead byte can sit exactly on the limit, or one, two or three bytes before it. Prefixing 0 to 3 ASCII characters before repeating a single letter reaches all of those positions.

The unit test on the checks pins the exact cuts: a 236-byte question followed by a four-byte letter keeps only the 236 bytes, and a 22-byte name followed by é keeps only the 22. The flow-level test goes through the launcher script for each letter and shift. It asserts that the caption and names are valid UTF-8, that the caption is at most 255 bytes but would pass 255 with one more letter, and the same for the questioner name at 24. It then saves the game, counts 185 newlines, and reloads it through LoadGameFile into a fresh TGameSession. The reloaded caption and seat name must equal the originals. That needs the flow services header included in the reload tests.